The application has no way to make it start automatically when the user logs in. A "start at login" toggle should appear in the window's title-bar menu, next to the skin list. Users then reach it where the other window options already live, without a separate settings dialog.

Today TsSkinProvider::openWindowMenu fills a WindowMenuCommands with move and close handlers and passes it to buildWindowMenu. The menu contains the skin list, a separator, then Előző méret, Áthelyezés, Méret, a separator and Bezárás. The provider is generic skinning code, so the start-at-login item does not belong inside it. Instead I give the provider an AddToWindowMenu callback and forward it through commands.addOwnItems. TForm1 sets that callback so it calls addStartAtLoginItem with QCoreApplication::applicationFilePath(). The provider stays free of app logic, and other forms can add their own items. buildWindowMenu probably still needs a look to insert the extra items, with a separator on each side, after the skin list.

The window-menu test should pin the new order: the skin list, "-", "Indítás bejelentkezéskor", "-", then the existing entries. It should also confirm that the first action's submenu is still the skin ColumnMenu. A form that sets no callback should probably get no extra section and no doubled separator.